Every frame the full-screen presenter pushes the entire window surface to the screen, black letterbox borders included, even though only the scaled picture in the middle changes. At large window sizes this wastes bandwidth on every flip. Only the picture area should be sent each frame. The borders must still appear correctly after a window resize or mode change.

sdlShowFullScreenBuffer draws the scaled picture into the window surface. It refits when the target surface, its size, or the primary mode size differs from what the maps were built for. It then always calls SDL_UpdateWindowSurface, so the whole window is copied out every frame. The borders around the picture are probably cleared during fitModeToScreen and never change afterwards. Copying them again each frame is pure waste. The picture rectangle already lives in state as scaledX, scaledY, scaledWidth and scaledHeight, so I can pass exactly that rectangle to SDL_UpdateWindowSurfaceRects.

The catch is that the cleared borders must reach the screen at least once. I am adding a bordersShown flag to SdlDirectState. Whenever the refit branch runs, I reset it to false. While it is false I do a full SDL_UpdateWindowSurface and then set it to true; later frames update only the picture rect. The flag's initial value matters: it should start false, and the place where the state is zeroed or reset needs a look. A test should check three things. The first frame after a fit does a full update. Later frames update only the picture rect. A resize or mode change forces one more full update.